The per-image steps of an acquisition are scattered as free functions and file-level globals across the transfer job code. These steps are building the request, starting the job, opening and closing the progress window, and finishing the image. The batch-fault flag, the memory transfer's image state and the last memory setup each live in a different place. The native, file and memory transfer handlers each assemble the sequence themselves. One owner should hold an image's acquisition state, and all three transfer modes should follow the same lifecycle through it. That would keep the modes consistent, and errors or cancellations would end an image the same way.

Today the native transfer handler calls BuildTransferRequest, OpenTransferProgress, StartTransferJob, CloseTransferProgress and FinishTransferImage directly. It includes the progress window header only for these calls. In the transfer job code, BuildTransferRequest checks a file-static gBatchFault, which is set when the feeder probe after an image hits a device fault. OpenTransferProgress and CloseTransferProgress drive the progress window and pause the preview's selection animation. StartTransferJob turns a device that could not be prepared into a failure rather than a cancel. The memory transfer keeps its own global gImage. On a failed progress open it calls EndScanJob(1) directly. That state is split by file, so no single place knows how an image is going.

I am moving these operations onto one object that all handlers reach through TheAcquisition(). It owns the batch-fault flag, the memory image and the memory setup. The handlers ask it to BuildRequest, StartJob, OpenProgress, CloseProgress, FinishImage and AbortImage. I prefer this to leaving free functions with more statics. The memory transfer needs its image state to persist across calls, and the feeder decision in CountDeliveredImage affects the next request. Both belong with the acquisition. The native handler then no longer needs the progress window header, which the transfer job code still includes. At the same time, TakeTransferStrip returns a ScanResult that AnswerScanResult maps to a TWAIN code.

The native path must keep its order: request, progress, allocation, job start, session match check, scan, then close progress only if it opened, then finish with Done, Cancelled or Failed. The file transfer and memory transfer handlers change the same way. Tests should cover several things. A feeder fault after one image must make the next BuildRequest fail with TWCC_OPERATIONERROR exactly once. A failed job start must not read as a cancel. A progress failure in the memory transfer must abort the started job. A 48-bit native request must still fail before any job starts.